The asset tool writes pictures, objects and music.dat into an output folder, but it cannot produce the frames of the demo's video clip. To encode the clip today someone has to render those frames some other way. I want the tool to optionally write the clip's frames as a Y4M video to a path I give with `--clip-frames FILE.y4m`, so they can be fed to the video encoder. A normal run without that option should behave as it does now, and the usage text should describe the option.

Right now `main` accepts only `--out DIR` and `--help`/`-h`. Any other argument prints "unknown argument" and fails. Once the output folder is handled, it writes pictures through `assets::writePictures`, objects through `assets::writeObjects`, and `music.dat` from `zub::makeDemoModule()`, all inside one chained condition. If any step fails, it prints the accumulated `error` string prefixed with "zubassets:" and returns 1. Nothing in that chain produces the clip frames, so the encoder has no input from this tool.

I add a `--clip-frames` option that takes a file path and is parsed the same way as `--out`, including the `i + 1 < argc` guard. The path is stored in a string that starts empty. An empty string means the option was not given, so no extra flag variable is needed. The rendering itself belongs next to the other asset writers, as `assets::writeClipFrames(path, error)` declared in a new `clip.h`. That header and its implementation still have to be written. I append the call as one more clause of the existing chain, guarded by `!clipFrames.empty()`. That way a failure reports through the same message and exit code, and a run without the option does exactly what it did before. The frames are written to the given path rather than into DIR, because they feed an external encoder and are not part of the asset pack.

`--clip-frames` given as the last argument with no value falls through to the unknown-argument error, as `--out` already does. A test should check that the option produces a readable Y4M file at the given path, that leaving it out changes nothing in DIR, and that an unwritable path makes the tool exit with status 1.